The Edit menu's undo and redo labels show the text each history entry was recorded with. After the user switches language, those labels stay in the old language. They should describe the pending undo or redo in the language now in use, and be empty when there is nothing to undo or redo.

Today updateEditCommands in the main window reads undoText() and redoText() straight from the front document's QUndoStack. Those strings are fixed when each command is pushed, so after a language change the menu keeps the old language. Text edits are TextEditCommand objects that carry their EditSteps, and describeSteps can turn steps into words. So I can describe the command at history index()-1 for undo and at index() for redo each time the menu refreshes. If the command is not a TextEditCommand, or its step list is empty, I fall back to command->text().

The index needs a bounds check against 0 and count(), which gives an empty string at either end of the history, matching the old empty undoText. I'll add public undoDescription and redoDescription on ScriptDocument and switch the main window over to them. A test should change the language with an edit on the stack and check that the menu label follows.